When a sign misbehaves, there is no way to see what the driver actually sends. Nothing shows which bytes go to the port, what each write returns, or how long the driver pauses between writes. We want an opt-in trace, switched on with LEDSIGN_TRACE=1 when the module loads, on both Linux and Windows. Each line should name the module, give the time since load, and fall between the existing "Initializing" and "Terminating" lines.

Right now the module entry file traces only the load and unload lines. On Linux those come from the constructor and destructor of the static ModuleLifetime object. On Windows they come from DllMain on process attach and detach. The encoders write through PortLine, which calls the serial port and sleeps without recording anything. I will make PortLine trace each write (bytes and result) and each pause, but only when a frameTraceOn flag is set. Reading the environment on every write would be wasteful, and the setting should be fixed for the module's lifetime. So I read it once, at load, in the same two places that print "Initializing", just before that line. Doing it there also means the clock that the "+N ms" offsets count from probably starts at load.

The Linux path relies on ModuleLifetime being constructed at dlopen. The Windows path relies on DLL_PROCESS_ATTACH. Both need the call, or one platform stays silent. The new header still needs a look to confirm it declares ReadFrameTraceSetting inside the ledsign namespace.

Tests should set LEDSIGN_TRACE=1 before load. On Linux that means setenv in the child. For Wine it means passing the environment through to the WineHost process. They should check that "Initializing" comes first and "Terminating" last, and that each line in between starts with the module name and " +". Each write line should end in " = 1". Joined in order, the written bytes should equal the sign case's two-row bytes, and the pauses should equal its two-row pauses.